Effect kinds, sounds and message colours are passed around as bare ints and strings such as kFxAnimalWave, "taberu.wav" and "aqua". A misspelled file name or colour, or a stray integer posted as an effect kind, compiles without complaint and only shows up as silence or a blank effect at runtime. Callers such as the animal visit should name these things in a way the compiler can check.

At present animal_visit posts its wave and floating text through add_effect and add_effect_at with int kinds (kFxAnimalWave, kFxAnimalText). It plays sounds by file name ("taberu.wav", "kaifuku.wav") and colours messages with the string "aqua". Nothing ties any of these to the set the game actually handles. effects_pass switches on the int kind and zeroes the age of anything it does not know, so a bad kind just vanishes. The effect side is moving to a scoped FxKind, with add_effect, add_effect_at, add_beam and post all taking it. Sounds move to a Sound enum and colours to an Ink enum. Scoped enums catch mistakes at compile time, which plain constants or string-name lookups would not.

In this function only the arguments change. The slot bounds check, the animal lookup, the random voice-or-energy choice and the recovery of shouts_used or energy all stay as they are. The hazard table, the effect samples and the other callers have to move to the new names too. I probably still need to look at how play_sound and post_message map enums to files and colours. A test should check that an animal visit still posts both effects, plays both sounds and restores the right stat.